The JSON tree view's header declares its match counter and its row-count label as plain QLabel, yet the view's code uses them as the project's token-styled labels, for example calling set_full_text on the row count. Declaration and use should agree so the view builds and styles consistently.

Today JSONTreeView keeps counter_ and count_ as QLabel pointers. refill() already calls count_->set_full_text(...), which QLabel does not provide. That call belongs to the project's token label, the same kind of widget the graph diagram drives through set_full_text, set_font_spec and set_token. The fix is to type both members as TokenLabel. I treat counter_ the same way so the two status labels in the search bar behave alike. I forward-declare TokenLabel inside tonvel_ui::views rather than including its header, matching how QLabel and QLineEdit are forward-declared. Only the implementation needs the full type, and it probably gets it through lab_text.hpp, though I still need to confirm that.

The constructor's new calls for both members must create TokenLabel instances. Any remaining use of QLabel setText on counter_ needs a look and should probably become set_full_text. At the same time, each view's private qt() helper gives way to the shared qt_text. A test should pin down that the row count text reads "N rows shown · <bytes>" after refill.